The kdsreport subcommands do not agree on exit statuses or on how they report problems. Each file defines its own exit codes (EXIT_INPUT, kExitLoad, kExitFindings and others), and some paths call std::exit in the middle of work. Messages go to stderr through std::cerr in some places and through a sanitising helper in others, so a control character in a file name can split a message line. Output to stdout is checked for write failure in some places and not in others. I want one exit-status scheme for every subcommand, one-line messages everywhere, and output whose failed write always gives the write-failure status.

In this file the reference commands return plain ints. list_tables returns 0 or 1 depending on kdsreport::write_to_stdout. check_image returns a local EXIT_INPUT of 2 when the image does not load, and 1 when the read log cannot be set up, when either PrintKDS call fails, or when stdout is bad after flushing. Its messages are written as "kdsreport: " plus the text through std::cerr. That way the error string or the path goes out without being made printable, which is not how main's tell handles it. The findings go to std::cout and are checked only by one flush at the end.

The root cause is that the status codes and the stderr helper are spread across files. The same value 2 is redefined in this file, the texts checker, main and the mmap helper. tell exists, but only inside main's anonymous namespace. The other files are moving to a shared command_io.h that provides kdsreport::Exit (ok, findings, not_written, bad_input), tell, write_out and an Output stream. This file should use those too, so that run_reference_command can return Exit directly from main's new run function.

I could simply replace the ints with Exit and keep std::cout. I'd rather route the findings through kdsreport::Output labelled "the findings" and call finish(). That way a failed write is described and mapped the same way as in the texts checker, not detected quietly through the stream state. Output probably accepts only strings, so the counts are passed through std::to_string. list_tables switches to write_out and maps false to Exit::not_written. With that, <iostream> is no longer needed here.

Some edge cases need care. The early bad_input return happens before any Output is created, so nothing is half-written. The image must still be freed on every path, including when finish() fails. I keep the single kds_image_free at the end and do not return early. tell is given the path inside its message, so a control character in a file name now prints as '?' instead of breaking the line. The singular "entry is" versus "entries are" wording stays the same.

The header declaration of run_reference_command also has to return kdsreport::Exit and include command_io.h. A test should check three things: a missing or corrupt image exits with bad_input's value, which 2 used to mean; a clean check exits 0 and prints the summary line; and writing to a closed or full stdout (for example /dev/full) gives the not_written status with one "kdsreport:" line on stderr. It is also worth checking that a file name containing a newline produces a single-line message.